Four transcoder tests build AVI clips whose picture and sound end at different times, and each spells out the same long ffmpeg command inline. Two of those commands have drifted and produce a slightly different file. The clip should be defined once so every such test uses the same source.

Today the two uneven-stream tests in RealTranscoderTest and TranscoderObject each call run_ffmpeg with a testsrc picture and a sine tone. They encode mpeg4 tagged DIVX with mono libmp3lame at 64k. The two trick-play-past-the-sound tests build nearly the same command but leave out "-vtag DIVX", "-ac 1" and "-b:a 64k". So their source carries ffmpeg's default tag, channel layout and bitrate, which is probably not intended. I want one testkit helper next to make_mpeg2_clip that takes a path, the picture seconds and the sound seconds. Its header comment should give the fixed format: 320x240, 25 pictures a second, a mono MP3 tone at 64 kbit/s.

Both test files then call it as qbx::testkit::make_uneven_avi, qualified even where run_ffmpeg was called bare. The 40/2 and 30/3 tests now get the DIVX-tagged mono clip, so their pass conditions need a fresh check. No new test is needed, because the existing ones exercise the helper.